Several test files each carry their own way of capturing an exception's message so they can compare it with the expected text. There is a function-pointer MessageOf in the date-encoding tests, a templated MessageOf in the number tests, an ErrorOf over std::function in the dataset tests, and inline try/FAIL/catch blocks elsewhere. These copies differ in signature and in the "no error" sentinel text. I want one shared test helper that every test uses, so that message assertions read the same everywhere. A new test should not need yet another local copy.

In this date-utilities test file, MessageOf takes a plain void (*f)(). It runs the function, catches EConvertError, returns e.Message(), and otherwise returns "<no error>". It works only because the lambdas in InvalidComponentsRaise capture nothing and so decay to function pointers. The exception type is fixed, so the helper can't be reused for other error kinds. The number tests have their own templated version over the exception type. The dataset tests have another that catches the base Exception and returns "(no error)". Several date-text and format tests write try/FAIL/catch by hand. Some of those need capturing lambdas, for example over fmt or names.

I'm putting a single kvtest::ErrorOf in a testsupport Errors header and deleting the local copies. It needs a template parameter for the exception type. The call sites also need a default that catches Exception, because the dataset tests call it without one. It should take any callable, so capturing lambdas like [&] { ds.Delete(); } work. I could instead promote the function-pointer MessageOf from this file, but it can't take captures or other exception types, so it doesn't fit the other files. I'll keep the helper inside a kvtest namespace so it can't collide with names in kv.

For this file the four EncodeDate/EncodeTime/EncodeDateTime assertions switch to kvtest::ErrorOf<EConvertError>. The expected messages don't change, and neither does the loop over the bad array that follows. One point needs care: the sentinel returned when nothing throws should not match any real message. A test that no longer throws should then fail with a readable mismatch. The DateTimeRead and FormatErrors conversions also lose their explicit FAIL(), so the sentinel now carries that job. The helper header also needs a place in the test build's include path. I still need to check how that is set up.